The stale-sequence tests repeat the same steps each time another window saves: open it, step to a sequence, move offense player 0, save. The copies have drifted. One checks that the other window raised no messages and the other never checks. I want that setup written once, so every such test follows the same steps and asserts the same precondition. That keeps these tests consistent and cheaper to extend.

In StaleSequenceTest, two tests each open otherWindow(), set seqCurr to one less than the target sequence, and call cmdSeqNoUp_Click to land on it. They then move offPlayers[0].x and call seqSave_Click. The first test follows with ASSERT_TRUE on otherServices.messages() being empty. The second test, which saves sequence 4 with x 44 before checking that the main window refuses, has no such check. If the other window's save were itself refused there, the test could still pass, because the main window's refusal would be for the wrong reason. I am adding a protected fixture helper, otherWindowSaves(seq, x), that does the seq - 1 step, the increment, the move and the save. It ends by checking that the other window showed no messages.

Inside a helper I use EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion in a non-test void function only returns from the helper, not from the test, so it would stop nothing. The expectation still fails the test visibly. Passing the shown sequence number instead of the raw seqCurr makes the call sites read naturally and removes the "shows sequence N" comments. The tests should keep their existing outcomes: saving sequence 2 elsewhere is no reason to refuse, and saving the shown sequence 4 elsewhere leads to a refusal that does not change the file bytes.